Three places in the test support code each spawn a child and run their own pipe-reading and reaping loops: the simulator child, the flash-run wrapper and the CLI tests. They drift apart, and each has to get EOF, timeouts and exit status right again. I want child-process handling written once and shared. The support helpers should live in one general test namespace, not one named after the simulator, so any test can use them without reaching into simulator headers.

Right now DevsimChild holds a raw pid, two pipe fds, an exit status, an output buffer and a log string. It has private ReadMoreLog and Reap helpers. The header also exports SpawnWithPipes and TempDir, which the CLI tests call to build their own poll-and-waitpid RunProgram. FlashRun holds the same set of fds, pid and buffers. I'll move all of that into one ChildProcess in its own process header. It owns spawning, reading both outputs into accumulated Out and Err strings, and reaping. DevsimChild then holds a ChildProcess plus an outputTaken_ offset. NextOutputLine no longer erases from a buffer. Instead it searches Out from that offset and moves the offset forward, so Out stays whole. Log simply returns Err. TempDir becomes its own RAII type in a separate header. Only ReadFile stays here, with a comment added.

While reading, NextOutputLine has to stop if the output fd is closed, or it would spin until the deadline. It also has to turn the time left into milliseconds on each pass. The namespace moves from devsimtest to testsupport, so FlashRun's helpers, the CLI tests and anything else naming devsimtest::Bytes or DevsimChild have to follow. Tests should pin down that the port line is still the first output line, and that lines after it come out in order without losing any. They should also check that Log keeps everything written to stderr, and that help, version and bad-argument runs still report the right status, out and err.